The messages that the translation check produces are translatable, but each is known only by its English text within its context. A short phrase like "a colon" or "Placeholders" gives a translator no stable handle, and the same English could need different renderings elsewhere. The rest of the program is moving to a scheme where every user-facing message carries its own stable label alongside the English text. The check's warnings should follow the same scheme, so that every string in it can be told apart and kept stable for translators. The English wording must not change.

Today this file has a small helper, tr, that takes only the English text and passes it to QCoreApplication::translate under the "TranslationCheck" context. Every warning the analyser builds goes through it: the names of the sentence endings in endingName, the pieces that differenceText assembles ("missing %1", "not in the original %1", "%1 differ: %2."), the group names "Placeholders" and "Escape sequences", and the full sentences about accelerators, leading and trailing spaces, and final punctuation. None of them carries anything beyond the English text, so a catalogue entry is identified only by context plus wording.

That is the gap. In the other files that change together with this one, messages that were plain QStringLiteral, or went through a one-argument lambda like the one in PurgeRemovals::describe, now call translate with a third argument that serves as a label, such as "StoredPathFix", "PurgeCaption" or "WriteNulCharacter". For consistency the translation check should label its strings the same way. The labels matter most for the short fragments: "a colon", "an ellipsis" and "a full stop" are spliced into longer sentences, and a translator seeing them bare has little to go on.

The simplest way is to widen the local tr to take the label and forward it as translate's disambiguation argument, then give every call its own label. I keep the helper rather than writing out QCoreApplication::translate with the context at each of roughly twenty calls; the context is the same everywhere in this file, and the helper keeps the lines readable. Making the parameter required rather than defaulted is deliberate: the compiler then finds every call that still lacks a label, and no new message can slip in without one. I prefix each label with "Check" so that it reads as belonging to this part of the program, next to the "StoredPath", "Purge" and "Write" labels used elsewhere.

Every label has to be distinct, including the paired messages that differ only in which side starts or ends with a space, and the three accelerator messages. I use names that say which case a message covers, for example "CheckOriginalStartsWithSpace" against "CheckTranslationStartsWithSpace". The arg chains stay as they are, so the placeholders and how they are filled do not change. The texts are still built inside the lambdas handed to add, so they are still produced only when a warning actually fires. Some calls grow past the line length, and I wrap them the way the formatter would.

With no translator installed, translate returns the source text whatever the disambiguation, so the English output should stay exactly as before. That is the main property to guard. A test should run analyse on pairs that trigger each warning, such as a missing placeholder, a changed accelerator count, a trailing space on one side only, and a colon against a full stop, and compare the texts with the expected English. Those comparisons probably already exist and should pass unchanged.

Beyond this file, the translation catalogues probably need regenerating so the entries pick up their labels. Any existing translations of these strings may have to be carried over, since Qt's tools key entries on context, source text and disambiguation together. Whether the project has a check that every translate call carries a label still needs a look. If it does, this file should now satisfy it.